Every embedder of the inner meta-service runner has to supply a log callback, even though most of them only forward lines to hrd_log or throw them away. Drop that requirement so callers pass only context and a ready callback, and let the service's own log carry its output, including startup errors.

Today hrd_inner_meta_hooks carries ctx, log and ready. hrd_inner_run_meta_service returns HRD_ERR_INVALID_ARGUMENT when any of hooks, hooks->log or hooks->ready is null. Every caller fills log with boilerplate. In HrdMetaServiceProcess::MainForPython, LogFromService just forwards to hrd_log. The test harness's ServiceRun::Log does the same. One standalone main writes to stderr, and the benchmark-style runners pass a no-op Quiet. The hook does not add a real extension point. It is plumbing that duplicates the library's logger. I am removing the field itself rather than making it optional and null-tolerant. An optional hook would leave two log paths and an ambiguous contract.

All of this has to move together. The struct loses the log member, and the null check in hrd_inner_run_meta_service stops looking at it. Every aggregate initializer shrinks to {ctx, ready}, and the now-unused log helpers go away. The header comment should say startup failures produce an ERROR line in the library's log. I still need to check that the service's internal log calls are all routed through hrd_log. The callers that passed Quiet probably rely on config.log_level (for example HRD_LOG_ERROR) to keep output quiet, and that needs a look too. A test should pin down two things: a null ready still gives HRD_ERR_INVALID_ARGUMENT, and the ready callback still reports the bound address.